Interface mode is visible in the main window, but the button is disabled and marked as "coming soon". Nothing happens when the player clicks it, and sessions refuse to run in that mode. Now that interface recognition exists, players should be able to choose interface mode the same way they choose dialogue mode. The choice should reach the rest of the program as a normal mode request.

Today the main window disables m_interfaceModeButton. It gives the button a "即将推出" tooltip and puts a note label beside it. It also exposes interfaceModeOffered(), and ModeCoordinator::changeMode checks that flag so it can refuse the switch. The current main-window test locks this in: clicking 界面模式 emits no translationModeChosen, and only the later 对白模式 click counts. I am enabling the button, removing the note and interfaceModeOffered(), and giving both mode buttons descriptive tooltips. Each click will emit the mode like any other user choice. The wiring behind it changes as well. ModeCoordinator takes an InterfaceSession, and changeMode loses its offered argument. RealtimeSession no longer shows an "unavailable" status; it just declines to run in interface mode, because that mode belongs to the other session.

The test should click interface mode and then dialogue mode and expect two emissions, interface first and dialogue last. That confirms interface is now a real user request and that the order of requests is kept.